Dialog labels and painted words both switch to a narrower stretch of their face when text doesn't fit, but each does it its own way, with slightly different ranges of stretches. I want one shared rule so both narrow the same way and stay consistent as the rule changes.

Today narrowedToFit walks stretch from QFont::Unstretched down while it is above QFont::UltraCondensed. It stops at the first stretch where the advance and the tight bounding rect fit the width. If none fits, it is left at the last stretch it set, UltraCondensed + 1. PaintedWord::fittedFont has its own loop. It first tests the word's font untouched, then sets each stretch down to and including UltraCondensed, testing whether the ink centres lie in the room, and it falls back to the unchanged font. So the two loops have different bounds, and any future fix would have to be made twice.

I'll pull the search into one function in the fonts namespace. It takes a predicate and returns an optional font, nullopt when nothing fits. That way each caller keeps its own fallback. narrowedToFit falls back to the narrowest stretch it tried. fittedFont falls back to its own font, and it still returns the font as it is when that already fits. The header needs functional and optional, and the caller's file needs to include fonts.h.

One behaviour change is that words no longer reach UltraCondensed. Tests should pin down the following:
- narrowedToFit's results stay the same, including the case where nothing fits.
- A fitting word keeps its font exactly.
- A word that fits at no stretch keeps its own font.
- Otherwise a word gets the widest stretch that fits.